Every record append in the log writer copies the whole sealed frame into a fresh buffer before writing it, even when no durability mark has to go in front of it. For large frames that extra allocation and copy is pure overhead. Appends without a mark should write the frame as it is.

Today write_locked always builds a local bytes vector. When pending_mark_ is ahead of durable_, that vector starts with mark_frame output. Otherwise it starts empty. The caller's frame is then sealed at offset at plus the prefix length and appended onto that vector, so the common no-mark path allocates and copies the full frame only to hand PWriteAll a duplicate. The fix is to build the combined buffer only when a mark is needed. When there is no mark, PWriteAll gets the sealed frame directly. A const reference that picks between the two avoids repeating the write and the error handling.

The seal offset has to stay the same. It is at plus the mark length, and with an empty with_mark that is still at. I keep seal running on *frame before any concatenation, just as now. The frame is still modified in place either way, so callers see no difference. The failure path after PWriteAll probably uses bytes.size() for truncation, and that size still matches what was written. Tests should check that appends with and without a pending mark produce the same on-disk bytes as before.